The sources are formatted inconsistently. Braced initializers are sometimes written with a space before the brace (`QStringList {...}`) and sometimes without (`QStringList{...}`). Some long lines also overrun the column limit. The code should match a single clang-format style so that formatting noise stays out of real changes.

In the argument-parsing helper, two braced initializers are written without a space before the brace. One is the `QStringList{QStringLiteral("brivela-base")} + args` passed to `parser.parse`, and the other is the `Arguments result{...}` construction. The other files touched at the same time use the spaced form and wrap over-long expressions. This suggests the project is settling on one clang-format configuration and reformatting everything to match it. Behaviour does not change here: the program name is still prepended before parsing, and `result` is still built from the positional arguments plus the output value when `withOutput` is set.

I will apply the formatter rather than edit individual spots by hand. Hand edits would drift again the next time someone writes a brace initializer. The same pass has to cover every affected source file, including the tests that use `QStringList {...}` and `QList<int> {...}`. There is nothing new to test. The existing test suite should still pass, and a formatter dry run should come back clean.